Enlargement rows usually have one tap weighing 2^16 plus a small part. Today the vertical pass computes a high sum for every such row, which is wasted work on AVX2 and SSE2. These rows should be summed more cheaply, with output that still matches the plain kernels bit for bit, saturation included.

Right now the Avx2 set in this file can only do the split path. Each row gets low and high pairwise multiply-adds, and JoinAndPack joins them. When a row has one tap of 2^16 + l, every other weight fits int16, and the low parts are small enough together, the low parts over 2^16 already fit int16. Adding that tap's sample with int16 saturation then gives the same result as the whole sum. So the vertical pass can drop the high multiply-adds for those rows. It still needs to know per set whether to do this. I am giving Avx2 a kWholeTaps trait set to true, the same as Sse2. Avx512 opts out because vpdpwssd already folds in the high sums. Avx2 also needs AddSaturating16, which maps to _mm256_adds_epi16, because the shared JoinWhole calls it.

The risky cases are at the limit. The low parts can fill the sums' whole room with l at ±32767, or the row can be one step past that and has to stay split. The new whole-tap test covers both kinds of row and should show that saturation and rounding match the plain kernels at the extremes. BuildSplitTable takes the new whole_taps flag, and every caller needs checking.